On the report tab, a long operation conclusion widens the whole window so the full text fits. The tab should keep its width whatever the conclusion says, and a text that doesn't fit should end in "…". That way a long message can't push the layout out of shape.

Today ReportTab builds lblOperationConlusion_1 with namedLabel, a plain label whose size hint follows its text. In the vertical layout that hint becomes the tab's minimum width. When a long conclusion is set, the tab, and with it the window, grows to fit. The other tabs are being moved to the shared caption helper and the layout rule from ui/LayoutRules.h. I'll use the same pair here rather than, say, word wrap or a hard maximum width. Wrapping would change the tab's height and move the clock row below. A fixed width would clash with the width the tab gets from the window.

So I'll make the conclusion a namedCaption. Its width will come from the layout, not from its text, and overflow ends in "…". The object name stays the same, so lookups by name still work. I'll also check how callers set the text, since it is now an eliding label rather than a plain QLabel. A test should set a very long conclusion and check two things: the tab's minimum width doesn't change, and the shown text ends in "…".